The EqSolver constructor creates a local reference named centresHz that only aliases the constant table kCentresHz. That extra name adds indirection and hides where the centre frequencies come from. Remove it and use the constant directly so the code reads plainly, with no change in behaviour.

The constructor binds a const reference of type Gains, centresHz, to kCentresHz. It then reads the centre frequencies through that reference in two places. The first is the per-band loop, which clamps each centre to nyquistGuard (0.45 times the rate) before computing w0, cosTerm_ and alpha_. The second is the point loop, which takes either a band centre or the geometric mean of neighbouring centres. The alias adds nothing. It points at the same table, and the name Gains on a table of frequencies is misleading. Since kCentresHz is already visible here, the simplest fix is to drop the alias and index kCentresHz at each use. Renaming the type or copying the table would only add more to read.

Nothing numeric changes, because the same values are read in the same order. The indexing of i + 1 in the point loop stays tied to kPoints versus kBands exactly as it is now. A test should confirm that solver coefficients for a few sample rates, including one low enough for the nyquistGuard clamp to apply, are unchanged.